The quickLinkCheck test row "a query with anything in it" is meant to check a query containing a space and a NUL character followed by more text. As written, the value probably stops at the NUL, so the row never checks that case. The row should carry the whole string.

Today the row's value is a narrow char literal, "?a b\u0000c". It becomes a QString through the const char* conversion, which reads only up to the first NUL. The NUL and the "c" after it are therefore probably lost, and the value is just "?a b". That value has a space in it, like the "one slash then a host-like name" row, but no NUL. It does not check that a NUL and text after it in a query are accepted. Some compilers may also object to a \u0000 escape in a narrow literal.

I will write the value as a UTF-16 literal with the _qs operator, so the full six-character string, NUL included, reaches the test. QStringLiteral, which the next row already uses, would also work. Either way the length comes from the literal and not from scanning for a terminator. I still need to confirm that _qs is available in this file, which probably means Qt 6.2 or later and Qt's string-literal namespace in scope. The row should pin that the value has its NUL and the trailing "c". The test's expectation for the row stays the same.